The main window class carries the bookkeeping for scan jobs and the scans shown in the tree by itself. That covers owning every walk, file load and comparison reading, freeing ended ones, finding which shown scan holds a node, and locating a folder's tree item. All of it is spread across the edit, tree, scan and trash source files of that class. The class is too large, and this logic cannot be read or tested apart from the window. The owning of jobs and shown scans and their lookups should live in one self-contained unit, with the window's behaviour unchanged.

Today TForm1 owns a vector of unique_ptr<TTreeJob> called Jobs and a list of TShownScan entries called Shown. In the edit file, EditableScanOf climbs from a node to its top ancestor. It then looks through Shown for a scan whose result Root is that top. For an All Drives scan it also accepts any drive among the root's children. Finally it returns the matching job from Jobs, and passes the entry out through a reference to a pointer. ItemFor builds the chain of parents from a node upward. If the result is All Drives and the chain does not end at the root, it appends the root, because a drive has no Parent. It then walks down from the scan's "My Computer" item through a file-local ChildFor helper. The tree file has ShownScanOf, and the scan file has Own and Free.

None of this needs the widgets of the window. It needs only the jobs, the shown list and the tree items already recorded. I will move it into a TScanShelf that holds Jobs and Shown, with Own, Free, EditableScanOf and ShownScanOf as members. ItemFor will be a static member, because it reads only the TShownScan and its job's outcome. TShownScan moves out of TForm1 into the new header, so places that wrote TForm1::TShownScan now use the plain name. The window keeps one member, Scans.

I considered giving the window a thin forwarding method for each moved function. That would keep the class just as wide, and callers are few. So I rewrite the callers instead. TakeOutOfScan, PutRescanInScan, ShowEdit, TrashRefusal, MoveToTrash, StartWalk, TimerUpdateTimer, ScanCompleted and ShowScan all go through Scans or TScanShelf. The running check in TrashRefusal iterates Scans.Shown. ChildFor leaves the edit file's anonymous namespace along with ItemFor, while Holds stays. PrepareEdit and ShowEdit stay on the window, because they touch the tree widgets and the listing.

Free is the one part that does not move cleanly. Its current body calls RemoveLiveScan, which belongs to the window. Scans.Free has to keep that step, either by being told about it or by the timer calling RemoveLiveScan first. Otherwise a freed reading would linger in the live-scan list. I need to check how the shelf gets at it. Any remaining ShownScanOf callers in files I have not opened yet also need to be pointed at Scans.

The edge cases to keep are these. EditableScanOf returns null and sets shown to null for a null node. It returns null when the scan is shown but its job is no longer in Jobs. ItemFor returns null as soon as one step down finds no child, including folders that were never expanded into items. The drive case must still insert the root before the drive. In ShowScan and ScanCompleted, the entry pushed onto Shown and its Ended value set through Shown.back() must work the same through Scans.Shown.

Tests for the shelf can now run without a window. Own should return the pointer it stores, and Free should drop exactly that job. EditableScanOf should find a node deep in an ordinary scan and a node under a drive of an All Drives scan. It should refuse a node from an unshown tree, and refuse one whose job has been freed. ItemFor should resolve a nested folder, resolve a drive item under the root item, and return null for a missing child. ShownScanOf should return null for a null item and map any descendant item to its scan.